The Qt platform layer exposes its services as free functions, and other files reach fake behaviour through a global overrides table checked inside each function. That makes tests and alternative backends awkward. Platform services such as named and system-symbol images should instead be supplied through a swappable backend object.

In this file, CreateSystemSymbolImage looks a name up in Symbols() and renders it from the theme. CreateNamedImage asks QIcon::fromTheme for the name and returns nullptr when there is no QApplication instance. Both are free functions. Elsewhere, sound, alerts and preferred languages first check Overrides() for a test hook. I am moving the desktop services onto a QtDesktopDriver class declared in platform/qt/QtDrivers.h, and the application loop onto a QtApplicationDriver. Substitution then happens by swapping the driver, so the overrides no longer have to be tested piecemeal in each function.

In this file only the two definitions become member functions and the header is included. Their bodies, including the nullptr guard when no application exists, stay as they are. Callers probably need to go through whatever dispatches to the active driver. That dispatch needs a look, and QtDrivers.h has to declare both methods. A test should check that a fake driver's images are the ones returned.